The platform layer currently mixes desktop-session concerns with general platform services: XDG autostart, the session environment, the session bus, and POSIX termination handling all sit there together. These should be split out so each layer has a clear purpose. The prefs store tests must keep building against the reorganised autostart class.

This test file builds a PrefController in StoreFixture. It takes a UserDefaults backed by a temporary file, an empty BundleInfo, and a fake bundle path. For login items it passes an XdgAutostart rooted in an "autostart" directory inside the fixture's temp dir. That class, with SessionEnvironment and SessionBus, is moving out of platform into a session layer. The desktop-entry code it uses now takes UniqueFd and GLibOwners from posix. Termination-signal handling also moves to posix.

The fixture's behaviour stays the same. I only update the include to session/XdgAutostart.h and the qualifier to session::XdgAutostart. PrefController now expects a std::unique_ptr<session::LoginItemsKit>, so the old platform name would no longer compile. I keep the include list alphabetical, so the session header goes after prefs/PrefController.h. The other tests that build a PrefController, and the controller fixture, need the same edit. The existing assertions on the notifications and stored values already cover this. No new test is needed, because only names change.